Four-stream blocks currently carry a full decoder table and a fixed 28-byte header of 32-bit fields. On small and medium blocks that overhead is large compared with the payload. The container format should gain a more compact block that sends only the code lengths and writes its header fields in a short variable-length encoding. It also needs a new format version so that older readers reject the new block instead of misreading it.

In the format header, blocks are typed as end marker, Huffman, stored, or four-stream. Each type has a fixed header size in little-endian 32-bit words, and kStoredSince and kFourStreamsSince gate types by version. A four-stream block spends 1 + kFourStreamHeaderSize bytes on its header and also ships table.bytes, a full decoder table. If the encoder switches to the canonical code of form_tree's lengths, the code bits stay the same. The lengths then describe the code, which makes a smaller table possible. The counts in the header are mostly small, so varints shrink it further.

I'm adding kLengthsBlock as type 4, gated by kLengthsSince = 4. The header holds N, T and four word counts as varints, followed by a 4-byte CRC. Each varint is 7 bits per byte, lowest first, at most kVarintMostBytes = 5 bytes, with a nonzero final byte unless it is the only byte, so every value has exactly one spelling. The decoder then needs to reject overlong or over-32-bit forms. Because the header size now varies, the encoder's decision between stored and coded uses a worst-case bound, kLengthsHeaderMostSize = 6·5 + 4. put_varint writes the bytes, and the writer has to size its buffer to that bound. Tests should check that the empty container now shows version 4, that blocks round-trip, and that non-minimal, six-byte or oversized varints and truncated headers are refused.